When a player runs out of money and answers "Igen" to the restart dialog, the screen reader says nothing about the new start. The player is left on the table without knowing the fresh balance. The restart should be announced on the "Keverés" control, with the new balance, and that control should have focus.

TableAnnouncer gives each outcome to a control's accessible description: "Csere" after a deal, "Keverés" after an exchange, the multiplier button after a multiplier press. Nothing handles the restart dialog. When the dialog closes with "Igen", the balance resets, but no control describes it and focus isn't set. I'll add an afterRestart slot to the header and update the header comment. In afterDeal I'll connect the dialog's destroyed signal to that slot, using the table's restartDialog(). Qt::UniqueConnection guards against connecting twice. Listening for destruction means I don't have to hook the dialog's buttons.

The "Nem" answer ends the program. So afterRestart returns early when the table isn't enabled or isn't visible. Otherwise it writes "Újrakezdés, összeg: … Ft" onto Command1, with the amount taken from Label5's text, and focuses that control. The test presses Enter on the dialog and flushes deferred deletes. It then checks that board/Command1 has focus and that its description reads "Újrakezdés, összeg: 250 Ft".